The zero-span engine's video filter is slow at narrow video bandwidths, where its tap count grows large and sample-by-sample filtering of each detected block becomes the main cost of a sweep. I want the video filter to run as fast block convolution in single precision. Its response must stay the same: a Bartlett-windowed low-pass with unit gain at DC. The memory footprint estimate must match what the engine actually allocates, and single trace points filtered from the history must agree with the block output. A video bandwidth too wide to design should fail at construction with a clear error.

Today the constructor builds a `DspFilter` and calls `InitFir` with the tap count from `VideoFirTaps`, a normalized cutoff of `decimation_ * vbw_ / kSampleRate`, and a Bartlett window. It then reads `videoFir_->Taps()` twice: once to fill `reversedVideoTaps_` for single-point filtering, and once to sum the positive and negative tap magnitudes into `videoTapsPositive_` and `videoTapsNegative_`. `FootprintBytes` charges `FirBytes` for this filter. The trouble is that the tap count grows as the VBW narrows relative to the decimated rate. A direct-form FIR then costs work proportional to the tap count for every output sample, which makes narrow-VBW sweeps expensive.

My plan is to switch the video path to an overlap-save FFT convolver that runs in float. I still want the taps designed in double, so I call `FirGenLowpass` with the Bartlett window and DC normalization enabled, then convert the result to float once. I don't want to keep `DspFilter` and just change how it runs, because its stored taps and the block filter's arithmetic could drift apart. Taking one float tap array as the single source keeps everything consistent: `reversedVideoTaps_` and the positive/negative sums come from exactly the coefficients the convolver uses. That way a single trace point filtered straight from `detected_` matches the block output up to float rounding. I still accumulate the sums in double.

I also need an explicit check on the cutoff. Since I'm calling the design routine directly, I reject anything not strictly below 0.5 with `invalid_argument`. Writing the test as `!(cutoff < 0.5)` also catches a NaN cutoff. `FootprintBytes` has to charge the new filter's own byte count in place of `FirBytes`, because FFT buffers probably differ in size from a direct FIR's state. The extra `8 * VideoFirTaps` term for history and reversed taps stays as it is. The places that actually run `videoFir_` over `detectedBlock_` into `video_` still need a look, since the convolver's calling interface probably differs from `DspFilter`'s. The convolver class itself and the design header have to exist and be included.

Tests should check these things. The block output should match a direct double-precision convolution with the designed taps to within a float tolerance. The DC gain should be one, so a constant input settles to the same constant. Single trace points computed from the history with the reversed taps should equal the corresponding block samples. The footprint estimate should cover the real allocations across several RBW/VBW/decimation combinations. Finally, a VBW large enough to push the cutoff to 0.5 or beyond should throw at construction.